After a record read, callers have no way to learn which stamp the record was read under, or whether that read was a clean one taken while no writer was active. A later step, such as an optimistic update, needs that stamp to detect intervening writes. Reads should remember this, and the memory must not carry over from one read to the next.

Today readRecordAs copies the record between two stamp reads. It returns true once both stamps match and either no writer is at that stamp, or, after SettleTries attempts, sameAgain confirms the copy is stable. On success it discards `before`, so the caller cannot say which version it saw. A read accepted only through the settle path happened while a writer was active, so its stamp is not a clean version marker. That is why I keep a separate flag beside the stamp instead of storing the stamp alone: the stamp is recorded as `before`, and the flag is set only when writerAt(before) is false.

The flag is cleared at the very start of the function. That way early returns, such as recNo == 0, the appendPending_ branch and failed stamp reads, never leave an older read's value looking current. The two members need declaring in the header and initialising there, probably to false and zero. A test should cover three cases: a quiet read sets the flag with the matching stamp, a read that only succeeds through the settle path leaves the flag false, and a failed read clears a flag left by an earlier successful one.